The batch mode only accepts lines of the form "latitude longitude [altitude_m [year]]". People working from British or Irish maps, or from any projected grid, have to convert their grid references to degrees by hand before they can get declinations for them. Batch lines should also accept an Ordnance Survey or Irish grid reference ("TQ 30073 80353", "TQ3007380353", "O 15 34") or "EPSG:XXXX E N" in place of the latitude and longitude, with the altitude and year still allowed after it. The answer should match what the named place gives. A reference that cannot be read should fail only its own line, with a message that gives the reason.

Today the batch engine splits each line into fields and expects the first two to be latitude and longitude numbers, with an optional altitude and year after them. Anything else is a bad line: it gets "nan" and a message with its line number. A grid reference is several blank-separated fields, such as two letters and two digit groups, or "EPSG:2056" and two numbers. So the field count alone cannot say where the coordinates end. The parser has to recognise a reference at the start of the line, take the fields it uses, and leave the rest as altitude and year.

For the conversion I mean to rely on grid::gridReferencePlace, which returns an empty string on success and a reason otherwise. The grid tests already check it against PROJ's cs2cs. The batch test therefore should not repeat projection values. It should compute the expected declination from whatever gridReferencePlace returns for the same reference text, which makes it a test of how the line is parsed. Opening a grid is probably costly, so the engine holds a shared_ptr to grid::ReferencePlaces and makes it when it meets the first reference. The header only needs a forward declaration of that class, and the batch comment needs to describe the new line forms.

The test needs to cover several edge cases. A reference with blanks and one without blanks should both work. A single lowercase Irish letter with tab separators should work. An EPSG reference can be followed by an altitude with no year. A reference that gridReferencePlace refuses must carry its reason, quoted as "grid reference '...': ...". That covers the letter I, which names no square, and EPSG:4326, which is not a projected grid. The last case is a reference followed by too many fields. It should still give the usual "expected latitude longitude [altitude_m [year]], found 5 fields" message, counting the reference as the two fields of latitude and longitude it stands for.

The test should pin the output lines, the messages with their line numbers, and exactly three failures out of the seven lines. Leading blanks are part of the tab case, so the trimming before the reference is recognised gets checked too.